During a backup, the job's records file in its work folder is written many times, and each write waits for the disk to sync it. That makes long jobs slow, and the wait buys nothing: the work folder and everything in it are thrown away with the job. Files in a job's work folder should still be fully on disk when each write call returns, so anything reading them mid-job sees current contents. They should just not wait for a sync. Every other settings file must keep syncing as it does today.

The ini cache writes a file by replacing it through a rename and then flushing it. Outside a batch this happens on every write. Inside a `vk::ini::Batch` it happens once per file when `Finish` runs. Either way, every touched file pays for a sync. For the records file (`Backup.why` in the job's work folder) that cost comes on every call, and the folder does not outlive the job, so the sync protects nothing worth keeping.

I don't want to hold the records file's writes in memory until the job ends. The file has to read back correctly between calls, because other code probably reads it with the profile functions mid-job. So I keep the write and the rename exactly as they are and drop only the flush. I mark a folder as scratch, not single files, because the job knows its work folder and every file under it shares the same lifetime. The marking has to be undone when the job ends, through `SetScratchFolder(folder, false)`, and the cached entries under the folder dropped through `ForgetUnder`. Otherwise a later job could reuse stale state. The folder match should respect path boundaries, so that a sibling whose name merely starts with the same text is not treated as scratch. Files outside the folder, written in the same batch, must keep their flush.

The test should run many batches, each writing both a records file in the work folder and an ordinary settings file. After every `Finish`, it checks that the records file on disk already holds the new key by counting its lines. At the end, after resetting the fault counters first, the rename count should show both files replaced on every call, 100 in all. The flush count should be 50, one per call, for the settings file alone.